The general helpers for message boxes, dialogs, folder and path handling, and the stop flag live under the imaging area, though they have nothing to do with images. They should have their own utility home, so callers and tests reach them there and imaging holds only image code.

The recording test checks that starting a recording over an existing file that cannot be replaced shows a message box with the text "输出文件已存在,不能被覆盖!" plus the path, the caption "提示", and flags that are the OK-button constant ORed with the topmost constant. At present it takes those constants from the imaging namespace. StartRecording builds the same flags from the same place and passes them to UserDialogs().ShowMessage. Helpers like MB_OK, MB_TOPMOST, MsgBox, PathKind and StopRequested are general tools that ended up in imaging, so every caller depends on an unrelated module.

I am moving the headers to a utility folder and the symbols to a utility namespace. I am making a plain rename, not leaving an alias in imaging, so no stale references survive. Each include and qualified name must change in the form sources and tests: batch, recording, main-form and the folder-scan code. The test's expectations stay the same. It still pins the message text, caption, flag combination and owner handle. Only the namespace of the constants changes, so the compile and the existing assertions are the real check.